Bare windows (the plain coloured windows below the normal level) are fragile under a window manager. When the manager silently drops a map request, the program finds out only by asking the server about each window again and again, a blocking round trip each time, on a fixed short interval for a long while. And when the displays change, bare windows are closed and made again even when the new ones look exactly like the old, so the screen can flicker. I want dropped map requests noticed from what the server reports, retried sparingly, and identical windows carried over.

Today QtBareWindow is built from the X11 connection and a rectangle only. map() sends the map request and sets mapped_. mapWasDropped() asks the server for the window's attributes and calls the request dropped when map_state is unmapped. The desktop stack drives that from a single-shot timer every 250 ms, up to 60 times, after windowMapped(). Each check is a synchronous round trip per window. The window also forgets its background pixel and hints once written, so nothing can tell whether a new bare window would look the same as one being closed.

The better source of truth is the event stream. The server sends a MapNotify when it maps the window, and the manager reparents the window when it frames it. So I give the window a reference to the QtDesktopStack and have it register in the constructor, after the window exists, and unregister in the destructor, before xcb_destroy_window. The stack then hands the window the news, and noteMapped() clears the pending request. Each managed map request gets a sequence number from mapRequested(), kept in unansweredMap_, with 0 meaning nothing is pending. An override-redirect window gets 0 straight away, because the server maps it without the manager. Both map() and mapAgain() go through requestMap(). mapAgain() only asks again while mapped_ is set and an answer is still pending, and it keeps the hints already written rather than writing them again. unmap() also clears the pending number.

To let the stack reuse a closed window that is still on screen, the window remembers its geometry, pixel_ (starting as the screen's black pixel and updated by setBackground) and the last hints. BareWindowHints gets a defaulted operator== so looks can be compared. A forward declaration of QtDesktopStack is enough in the header, because the stack's header now includes this one.

Every place that builds a QtBareWindow has to pass the stack. That probably means the stack owns or lends itself to whatever creates them, which still needs a look. Tests should pin down the following. A managed map yields a nonzero number and an override-redirect one yields 0. noteMapped and unmap reset it to 0. mapAgain does nothing once answered or unmapped. The stored pixel, geometry and hints follow the setters, and hints compare equal field by field.